A formula table that another program or a damaged file left with repeated or gapped numbers is not handled well. Deleting formula N wipes out every row that carries that number, not just the one the user picked. Rows that share a number load in no fixed order, so the list can shuffle between runs. Deleting one formula should remove exactly one row. The list order should be stable. The program should also be able to tell when numbering is not simply 1 to the row count, and put it right, so such data stays usable without silent loss.

Right now `load` orders only by `Idx`, so SQLite may return rows that share an `Idx` in any order. `remove` runs `DELETE ... WHERE Idx = ?`, which takes every row with that number, and then renumbers. For a table this program wrote, numbers are unique and that is fine. For a table with duplicates, one delete drops several formulas. The renumber query itself already breaks ties by `rowid`: it counts rows with a smaller `Idx`, or the same `Idx` and a `rowid` no larger. So `rowid` is the natural tiebreaker, and I want loading and deleting to use the same one.

So `load` gets `ORDER BY Idx, rowid`. `remove` deletes only the row whose `rowid` is the smallest among those with that `Idx`. That is the first of the duplicates in load order, which is the row the user sees at that position. I am pulling the renumber statement out into its own `renumber` function so other callers can use it. I am also adding `numberedInOrder`, which compares `COUNT(*)`, `COUNT(DISTINCT Idx)`, `MIN` and `MAX`. The numbering is in order when the distinct count equals the row count, the minimum is 1 and the maximum equals the count. An empty table counts as in order. Probably the session will call these when it opens a database. I still need to check how that fits the read-only handling for damaged data. If renumbering fails during a delete, I keep the error text "无法删除公式".

Tests should cover these cases. With two rows sharing an `Idx`, removing that number leaves the other row, and the result is numbered 1..n in `rowid` order. `load` returns duplicates in `rowid` order. `numberedInOrder` is false for gaps, for numbering that starts at 0, and for duplicates, and true for an empty table.